When a bank confirmation text arrives and the user answers the question, the message is only marked as handled after the code has been sent. If the program dies during that send, the message is still pending on restart. The user is asked again and the code can go out a second time. A message should count as handled as soon as the user has answered, before any code is sent.

Right now show_pending loops over item.texts, calls show_bank_text for each one, and only afterwards calls item.seen(i). For a plain information text that is fine, because the box is closed by then. For a confirmation text it is not. show_bank_text asks the question and, on Yes, sends the code through messaging() before returning, so seen fires only after that send. A crash inside the send leaves the message unhandled, and the next start asks again and sends again. The caller cannot fix this, because the moment that matters, after the answer and before the send, is inside show_bank_text. So I'll pass a seen callback into show_bank_text. The loop gives a lambda capturing item and i that calls item.seen(i) if it is set.

In show_bank_text I call seen() right after the information box closes. For a question, I keep the Yes/No result in a bool, call seen() whether the answer is yes or no, and return early on No. The header needs <functional> and the new signature. The test should check that, while the code's send is up, seen is already 1, and that the question is still asked exactly once with seen ending at 1.